The comment above the round-trip test for a machine's nominal voltage says a block without voltage card "T" runs the machine at its rated voltage. That no longer describes the import. The comment should state the rule the import follows now, so readers understand why the test's cases expect what they do.

The comment on AMachineComesBackWithTheNominalVoltageItsBlockTells gives two rules. Card "T" carries the nominal system voltage when the rated machine voltage lies above it, and without that card the machine runs at its rated voltage. The second rule is too broad. As I understand the import now, a machine whose block has no "T" card takes the voltage level of its node. It falls back to its rated voltage only when the node has no level of its own. In this test the machine sits alone on a node without a level, so the expected values stay correct. Only the stated reason is wrong, and anyone copying the rule into another case would draw the wrong conclusion.

I am rewording the comment rather than changing the test. The cases already pin down the behaviour that matters here: the imported machine carries the voltage its export needs, and the export writes the same cards back. The new wording states the general rule (the node's level) and then explains why this test still sees the rated voltage. The second half of the comment, "Either way…", stays as it is. A separate case with a node that has a level would be the proper place to test the node-level path. I should check whether one already exists before adding it.